The messages that explain why a MARC record cannot be read from ISO 2709, or cannot be written back, are still in English. The rest of the MARC import and export output is being moved to Chinese for the librarians who use it, so these reasons show up as English text inside otherwise Chinese lines. That mix is hard to read. Every such reason should be plain Chinese, in the same wording used elsewhere for the same fault. Each message must still give the same numbers, positions and field tags, so a cataloguer can find the broken record.

Today `MarcRecord::fromIso2709` checks an incoming record step by step. It checks that the record is longer than `LeaderLength`. It reads the record length from the first digits and the base address at `BaseAddressPosition`. It then compares the declared length with the actual size, checks the final record terminator, the base address bounds and the field terminator just before the base. Last, it checks that the directory length is a multiple of `EntryLength`. Inside the directory loop it rejects unreadable entries, fields that run past `dataEnd`, fields without a trailing field terminator, and bytes that fail UTF-8 decoding. Each refusal passes an English sentence to `refuse`. `problemWriting` does the same for a tag that is not three characters, a field over `MaxFieldLength`, and a record over `MarcMaxRecordLength`.

The only thing wrong is the language. Callers put these strings after a file name and byte offset, and those surrounding parts are becoming Chinese. The import tests now expect text such as " 第%1字节处: 头标区" and fragments like "数据基地址". The structure checker in the importer is also getting Chinese sentences for the same faults. So this file has to follow, or the English pieces will break both the output and those expectations. I can't be sure which of the two checkers produces each expected fragment, so I probably should run both test suites after this change rather than assume.

I'm writing the Chinese directly into each `QStringLiteral`, not routing the strings through a translation layer. The neighbouring checker is being rewritten the same way, and the tests compare against literal Chinese text. A translation step would need a loaded translator at runtime and in every test. Where the two checkers report the same fault, I reuse the same sentence. The length mismatch reads "记录长度不符：头标区记为%1个字节，记录实有%2个字节" in both places, and the missing terminator reads "记录末尾没有记录结束符". A reader then sees one wording per fault. I also keep the full-width colon and the Chinese curly quotes used in the other messages.

The arguments must not change. Every `%1` and `%2` still takes the same value in the same order: size, recordLength, base, directoryLength and EntryLength, the tag, and the limits. Chinese word order moves the numbers within the sentence, but each still sits where `arg` expects it. `LIB_EscapeControls` stays on the tag in every place it was used before, so control bytes in a broken tag remain visible. In the over-length field message of `problemWriting` the tag is still passed raw, as it is now. The UTF-8 message here says "不是UTF-8编码", while the import test expects "不是有效UTF-8编码" for field 245. That expected text must come from another check, which still needs a look to confirm. I'm leaving this file's wording as it is rather than guessing.

Chinese text in the source also depends on the compiler reading the file as UTF-8. GCC and Clang do by default, but MSVC needs an explicit option. That build setting still needs a look. Otherwise `QStringLiteral` would silently produce garbled text. None of the checks change, so no record is accepted or refused differently. The line reflows only follow from the shorter literals.

For tests, I'd like each refusal branch in `fromIso2709` pinned to its new text. The tests should include a too-short buffer, a non-digit length, a wrong length, a missing terminator, a base out of range, a bad directory length, a broken entry, an out-of-range field, a missing field terminator and invalid UTF-8. They should check that the numbers and escaped tag appear intact. `problemWriting` should get the same treatment for a two-character tag and for oversize fields and records. The existing import tests that match "头标区" and "数据基地址" then act as the end-to-end check.